The POSIX and Windows consoles each have their own copy of the code that reads a line from standard input and checks that it is valid text. The copies can drift apart and cannot be tested without a real console. Line reading should work and fail the same way on every platform, and it should be testable on its own.

Right now `PosixConsole::read_line` and `WinConsole::read_line` each loop one byte at a time up to and including '\n', or until input ends. The Windows console path, `read_console_line`, repeats that loop over UTF-16 units and checks surrogate pairs inline. The byte loops track an `any` flag to return none when nothing was read, and the console loop checks `line.empty()`, so the rule is the same but written three times. I plan to keep a single loop, templated on the unit type and taking a callback that returns true for a unit, false at end of input, or an error. That one loop covers bytes and char16_t. The platform quirks stay inside each callback: the EINTR retry on POSIX, and ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF counting as end of input on Windows.

The step that turns the result into a value goes into `line_from_utf8` and `line_from_utf16`. An empty line gives none, and invalid text gives the same "stream did not contain valid UTF-8" or "valid Unicode" failure as today. The surrogate check moves into `text::is_valid_utf16`. I also drop the `_WIN32` guards from both source files, which means the build now has to choose which file to compile. That still needs a look. Tests should cover surrogate pairing: a lone high, a lone low, a low before a high, a trailing high, and valid pairs. They should also check that the loop keeps the '\n', stops cleanly at end of input, and passes errors through.